When a write left half-finished in the data folder turns out to be a file this program did not write, the start sets it aside without deleting it, but the message does not say what the clerk should do next. The message should also say how to fix it: remove the link when the file is a link, and otherwise check the company's data and restore from a backup if anything is missing.

Right now apartaDiarioAjeno builds a message that names the file and the reason. It ends either with "quedó apartado, sin borrarse, con el nombre …" or, when the rename fails, with a request to move the file to another folder. Nothing in it tells the clerk what to do about the cause. The reason passed in already says whether the file is a link: it contains " es un enlace a ". So I can pick the advice from that. For a link, I use the same link advice that the new write-through-link refusals use, QueHacerConEnlace, so the wording matches everywhere. Otherwise, I tell the clerk to check the company's data and, if something is missing, restore it from a backup under "Herramientas / Recuperar Datos de la Empresa". The advice goes on both endings, including the one where the rename fails.

The diarioAjenoNoSeJuega test already checks that the message says the file was set aside and not deleted. It should also check the advice. When the case has links (`enlaces` not empty), the message must contain "Quite el enlace". When it has none, it must contain "Revise que los datos de la empresa". That covers both branches, which are chosen by the reason text.